Today, when an install run is killed while it is swapping a staged folder over an installed one, the next run can only approximate a repair. It reads its own swap notes and merges the replaced folder, and whatever had been carried into the staged folder, back into the installed place. That is a union of files, not the folder as it stood before. Folder swaps should be undoable exactly, in the same way as the rest of deployment, so that an interrupted or failed install leaves the installation as it was.

Right now TFolderSwap keeps its own bookkeeping. Before anything moves, Swap appends an "aside, source, target" line to swaps.txt under the asideRoot it is given. It numbers the aside folder with attempts_ before writing that line, and moves folders with the free function RenameFolder. Recover reads those lines on the next run. Where the aside folder still exists, it either retires the aside folder into the target or renames it back, and it retires a leftover source into the target. Stage calls Recover on staging + kReplacedFolder before it deletes the staging folder. The trouble is that Recover merges instead of restoring. Files that were carried into the staged folder can remain, and a folder that had already taken the target's place stays there. The install run also has a separate undo story, so a folder swap lives outside the rollback that the run now has through TInstallJournal.

I'll give TFolderSwap a TInstallJournal reference in its constructor and drop asideRoot from Swap. The aside folder becomes journal_.NextBackup() with a trailing backslash, which puts the replaced folder in the journal's backup folder. All three renames in Swap go through journal_.Move: the target to the aside, the source to the target, and the put-back when the second move fails. Since every move is recorded, a rollback reverses them in order. Recover, the notes file, attempts_ and RenameFolder can then go. The carry callback is the caller's, so it should also move through the journal. I'd rather use the journal than extend the notes format, because a second log would have to agree with the first about ordering after a crash.

The edge cases stay mostly the same. If the carry or the consistency check fails, neither folder has been renamed yet. If the first move fails, Swap returns Done with swapped false. If the second move fails and the put-back fails too, the aside is still queued in replaced_ so that Retire merges it. Retire still carries late arrivals from the aside into the successor and then removes the aside. The header comment needs rewriting. Callers have to change too: TInstallRun constructs the journal and passes it to deployment, and Stage no longer calls Recover. It still needs to clear its own leftovers, such as the staging folder and the backup folder left by runs without a journal. Whether Begin must precede Swap needs a look.

The tests need a journal, a Begin on the Orvik root, and a carry that moves through the journal and can end the run after a given number of moves. They should pin down that the retired backup is gone after Retire. They should also check that a rollback after a full swap, or after a cancelled carry, puts the installed folder back exactly: the same files, the same contents, and nothing extra.